The checkbox labels and tooltips in the settings widgets, for "ask before watching" and "share sound", are hard-coded Chinese strings. Qt's translation tools never see them. The app is being prepared for other languages, so these settings texts, like the rest of the UI, need to be translatable without touching the code.

Right now the askBeforeWatching and shareSound factories on SettingCheckBox build their label and tooltip with QStringLiteral. lupdate cannot extract those literals, and no runtime translator will ever replace them. The fix is to wrap each user-visible string in tr(), which gives them SettingCheckBox as the translation context. The multi-line tooltip keeps its adjacent-literal concatenation inside a single tr() call, so it stays one translatable message with the embedded newline. Object names such as check_admit and check_sound are not user-facing and should stay QStringLiteral, because tests and style code may look widgets up by them.

tr() uses SettingCheckBox as the translation context inside these static functions only if SettingCheckBox carries Q_OBJECT. That probably holds for a QCheckBox subclass, but I should confirm it. The same treatment applies across the other widgets. Free functions in uistyle have no class to call tr() on, so they use QCoreApplication::translate with an explicit context. A test should pin down that with no translator installed the label and tooltip text are unchanged, and that the object names are untouched.